The whole-number nearest-colour path chooses its matcher inconsistently with the general path. The memo cache is only used when the lookup has a search tree and no grid. A palette larger than four colours that uses neither a tree nor a grid goes straight to the uncached whole-number lookup. A tree-backed palette of four or fewer colours gets the memo instead of the unrolled scan. Every palette larger than four colours that has no grid should get the memo, and every palette of one to four colours should get the unrolled scan. The same dispatch should be shared by both matchers, not repeated in each.

Today `withMatcher` and `withWholeMatcher` each switch on `lookup.size()` and hand `body` a lambda calling `linearNearestN<1..4>`. The only difference is the query type, double or int. The general matcher falls back to `nearestIndex` for larger palettes. The whole-number matcher does something else. It first checks `usesTree() && !usesGrid()` and, if that holds, builds a `MemoMatcher` with 15 bits regardless of size. Only otherwise does it reach the size switch, whose default is `wholeIndex`.

The cause is that ordering. The memo is keyed on "has a tree", not on "has no grid". A mid-sized palette that is scanned linearly with no tree and no grid gets `wholeIndex` directly. That means no cache, even though a band's colours repeat and the memo exists for exactly that. A tiny palette that happens to carry a tree pays for memo hashing where a four-colour unrolled scan would be cheaper. I want three tiers. One to four colours use the unrolled scan. A grid uses `wholeIndex`, since the grid is already a cheap direct lookup. Everything else uses the memo.

Rather than write a third copy of the size switch, I pull the one-to-four dispatch into one template parameterised on the query type T. It calls `body` with the right `linearNearestN<N>` matcher and returns true, or returns false for larger palettes without calling `body`. A generic lambda over `std::integral_constant` keeps the four cases to one line each while still giving a compile-time N, so the per-pixel loop inside `body` is still specialised per count. Both matchers then try it first and only handle their own fallback. `body` is taken by reference and given a named lambda, so it is always invoked with an lvalue. Callers that might expect an rvalue probably need a quick check, though a generic body taking `auto` by value or const reference is fine.

Edge cases: a palette of size zero now skips the scan and falls into the grid or memo branch, where before it could reach `wholeIndex` through the default case. Whether an empty lookup can exist, and whether `MemoMatcher` copes with it, still needs a look. The memo is still built per call, so the existing note about calling this once per thread or band still holds. `MemoMatcher` now sees palettes without a tree. I need to confirm it falls back to an exact lookup internally and does not assume a tree is present.

A test should cover each class: sizes one through four, a mid-sized palette with neither tree nor grid, a tree-backed palette, and a grid-backed one. For each, it should check that the whole-number matcher returns the same index as `nearestIndex` over many integer queries, including repeated colours that hit the memo and ties between equidistant colours. That pins the dispatch change as a pure performance change with identical results.